Moving a profile section does not carry everything across and is not all-or-nothing. A source with a very long key list is refused outright. A key the file cannot take stops the copy halfway, leaving part of the data in the target and part in the source. Duplicate and case-variant lines are not reliably carried.

A move should be one edit that either carries every line of the source, in order, and drops the source, or changes nothing. Filling in several keys should also be one edit.

Alongside this, a few editing gaps need fixing:
- Writing a value that has blanks around it a second time should leave the file byte-for-byte the same.
- Hand-written lines with an empty key name, such as "=note", must never be removed.
- A file that holds only a byte-order mark should get its first section written right after the mark.

Today the store moves a section step by step. It reads the source's key list, writes each key into the target, then deletes the source. The store tests spell out what goes wrong. A key list too long to read whole makes the move fail with CISErrFailed. A target name the file cannot hold fails on the first write. A key that cannot be written again, such as "[b=2", stops the copy after "a", so "c" stays behind in "Src". In that last case the data ends up split between the two sections. Reading keys one at a time also loses the shape of the source, because duplicates and case variants collapse to whatever a single read returns.

So I want the move to happen inside the ini editor as one pure function, MoveSection. It takes the parsed Document, builds the whole new text, and reports which keys it carried in a Moved result. The profile layer then writes that text once, or not at all. I prefer this over making the step-by-step copy smarter with rollback. One edit has no half state, and the editor already knows every line, so no key list has to be read whole. SetValues follows the same idea for several keys: one pass, one write. It has a flag that keeps non-empty values, and a key named twice with that flag set is written once.

The rules for the move need to be exact. The first line of a key replaces the target's value. Later lines, including case variants, follow as lines of their own, so both reads and key lists give what the source gave. Empty entries count as missing and are not carried, and neither are comments or "=note" lines. A value's quotes and inner spacing are kept, but the spacing around the "=" is written fresh. A missing source, a source with only empty entries, or a target that names the same section after trimming and case folding is a no-op. An unwritable key or target refuses the whole edit and leaves the output untouched. The last section without a final newline still needs a clean join.

Three smaller defects come with this. Setting a value with blanks around it probably compares against the trimmed value, so writing the same value again looks like a change. Treating everything after the "=" as the value fixes both the write and the no-op check. An empty key name must match no line, so DeleteKey with "" or blanks returns kUnchanged and FindEntry returns nullptr. Otherwise "=note" lines are nobody's entry yet could still be deleted. When the file is only a byte-order mark, the first section has to go after the mark.

Outside the editor, the profile layer gains a move that maps kRefused, failure, kUnchanged and kChanged onto its own outcomes and hands back the moved keys. It also gains a way to add a list of keys, and drop a section, in one Modify. The store tests that expected a partial copy get rewritten so that refused moves change nothing.

The editor tests should pin down each of these. Set on a lone BOM gives the section after the mark, and a value with blanks takes everything after the "=". Rewrites of " x ", "\tx", "x  " and a quoted value report kUnchanged, and empty key names neither delete nor find anything. SetValues with and without keeping covers replacement, appending a repeated key, a new section at the end, a no-op and a refusal. A table of moves records the exact text and carried keys for each of the cases above.